A run of the external tool cannot be stopped from the window today. Once it starts, the window waits until the tool exits and every writer has closed its output pipe. If the tool launches a helper that inherits the pipe and keeps running, the window hangs indefinitely even after the tool has exited.

What is wanted:
- The user can stop a run. Stopping ends the tool and every process it started, and the run is reported as stopped.
- Once the tool has exited, output still held open by a leftover process is read only briefly.
- A line then tells the user that this output is no longer shown.

Today the Windows runner works in two phases. First, `Stream` keeps calling `ReadFile` on the pipe's read end until the read fails, which happens only once every holder of the write end has closed it. It feeds each chunk through the ANSI decoder into `output` and processes window events between reads. Second, `WaitForExit` blocks on the process handle, or pumps messages in 10 ms slices, and then reads the exit code.

Nothing in either phase checks for a stop request. Also, `CreateProcessA` passes inheritable handles, so anything the tool spawns can inherit the pipe. A background helper that outlives the tool therefore keeps `ReadFile` pending, and the first phase never ends.

I want to replace the two phases with one supervising loop, `Supervise`. Each pass will:
- run pending events;
- check `context.stop`;
- poll the process handle with a zero timeout and record when the process exited;
- return the exit code once the process has exited and the output has ended;
- otherwise read when data is ready, or wait one slice.

Once the tool has exited, a clock measured from the exit bounds how long I keep reading. When `kLeftHolderGraceMs` passes with the pipe still open, I flush the decoder, write `kLeftHolderText` plus the line end, and return the exit code anyway. The ordering matters: the check for "exited and output closed" comes before the grace check, so a normal run never prints the notice.

For stopping, killing only the tool is not enough, because its children would survive and might keep the pipe open. Walking the process tree is fragile, so I'd rather use a job object.

The obvious approach would be to create the process and then assign it to the job. That leaves a window in which the tool can spawn something before the assignment. So I start the process with `CREATE_SUSPENDED`, create and assign the job, and only then call `ResumeThread`. From its first instruction, everything it starts belongs to the job.

Assignment can fail on older Windows when our own program already sits in a job that disallows nesting. In that case I drop the job and fall back to `TerminateProcess` on the tool alone. `EndAll` terminates with code 1 and waits for the process, so the handle is no longer running by the time it is closed. The stopped result is `{Stopped, 0}`, and the job handle gets closed along with the others.

The loop only works if no wait inside it can block indefinitely. That is why `Waiter::waitForPipe` in the backend has to change from looping until data arrives to doing a single round: peek, one `MsgWaitForMultipleObjects` slice, then process events. Without that change, a stop request or the tool's exit would go unnoticed while the pipe stayed silent.

When there are no events, or the output is already closed, `WaitForProcess` waits on the process handle for `kWaitSliceMs` instead. The loop relies on `DataReady` reporting a broken pipe as ready, so that the next `ReadFile` fails and marks the output ended. I need to check that `DataReady` actually does that when `PeekNamedPipe` fails.

Other pieces have to change alongside this one:
- The shared header gets `StopRequest`, the `stop` member on `RunContext`, and the constants, and its contract comment is updated.
- The POSIX runner gets the same structure, using its own process group and `kill` on the negative pid.
- The window needs a way to request a stop, and probably a yes/no confirmation, which the new `askYesNo` serves. It must also clear the request before the next run.

Tests should pin down the following:
- A normal tool still delivers all of its output and its exit code.
- A stop during a run returns `Stopped`, and a grandchild the tool launched is gone afterwards.
- A tool that exits while a detached child holds the pipe returns after roughly the grace period, with the notice line written last.
- Output that arrives right before exit is not lost.